Opening an XPS job and asking why a job failed both split one result across two channels. `XpsJob::Open` returns an HRESULT and writes the explanation through a caller-supplied string pointer. After a run, callers must call `FailureStatus()` and `FailureReason()` separately and hope the two match. This makes it easy to lose or mismatch the reason, and it forces every caller to keep a scratch string. Opening a job and reporting its first failure should each give back one value that carries both the status code and its reason. Behaviour and messages should stay as they are.

Today `XpsJob::Open` returns an HRESULT and fills `*reason`. When the caller passes null, it quietly points `reason` at a local string. `Spool`, which copies a pipe or other non-regular input into an unnamed temporary file made with `mkostemp` under `TMPDIR` (or `/tmp`), uses the same pattern. It writes `*reason` and returns `STG_E_READFAULT`, a constant this file defines locally with `MakeHresult(0x8003001E)`. `Package::Open` also takes the reason pointer and hands it through. At the other end, `FailureStatus()` and `FailureReason()` each ask `package->Failures()` for half of the answer. The command-line `Print` then compares the status with `result.status` before it trusts the reason.

The root problem is that a code and its explanation are one fact, yet they travel apart. Every caller needs a throwaway string, a null check guards the pointer, and nothing ties a given reason to the code it explains. I want to return a status object that holds both. It should convert implicitly from a bare HRESULT, so `return E_POINTER;` and `return *job ? S_OK : ...` still read naturally. I could keep the out-parameter and only bundle the two failure getters, but that leaves half the awkwardness in place. `CreatePropertyBag` in the header has the same shape and should move with this, so the API stays consistent.

Inside the file, `Spool` returns the status directly with its message. `Open` builds each failure at the point of return: the `OpenFailure(error)` code with the "cannot open the job …" text, `E_INVALIDARG` for a folder, and the spool result passed on unchanged. For the package step, a return-if-failed helper reads better than the current if-with-initializer. `E_OUTOFMEMORY` now gets a short reason, so callers never print an empty one. The local `STG_E_READFAULT` definition goes away. It probably now comes from the shared status header or a platform header, and I need to confirm the value is the same and that there is only one definition. The two getters collapse into `Failure()`, which relies on `Package` exposing a combined `Failure()` as well.

One ordering detail needs care. In `Spool`'s read and write error paths, the message used to be built from `errno` before `close(file)`. Now the status is constructed in the return statement, after the close, and `close` may overwrite `errno`. So I have to capture `errno` into a local first and use that in `strerror`. The `mkostemp` failure path has no close before it, so it can read `errno` directly.

Callers change with this. `Print` takes `Code()` and `Reason()` from the status returned by `Open` and by the property bag, and it compares `job->Failure().Code()` with `result.status` to choose the explanation. The header example and its comments need rewording. The new include brings the status header into the header file. The tracing call in the same command also appears to move to a status return.

Tests should pin down several cases. A missing path should produce the code `OpenFailure` maps to, with the reason naming the path, or "from standard input" when the path is "-". A directory should give `E_INVALIDARG` with the "is a folder" text. Input from a pipe should still open through the spool. A null `job` should give `E_POINTER`. `Failure()` should report success on a clean run and the first failure's code and reason otherwise.